The game flow keeps two pieces of process-wide state that it should not own. The first is the roster path, which is held in a global set by a separate call and then cleared again by whoever runs the game. The second is the growth hooks, which are installed into the growth module and torn down when the form is released. This is fragile: replay runs and the real window both have to remember the setup and the cleanup. The roster path should go with the main window that starts the game. The growth progress should be drawn on the board without registered callbacks.

Right now `SetRosterPath` stores a path in the file-scope `rosterPath`, and a parameterless `LoadRoster()` falls back to `RosterFileName` when that path is empty. `StartGame()` reads this global indirectly. The replay runner sets the path before building `TFormMain` and resets it to "" afterwards. For growth, `ConnectGameFlow` installs `GrowthProgressOnBoard` and `PresentBoardAfterGrowth` through `SetGrowthProgressHook` and `SetGrowthPresentHook`, and `TFormMain::Release` has to null them out again.

I want `StartGame` to take the roster path as a parameter. The empty-path fallback to `RosterFileName` with `DataFolder` moves inline into step 3. `TFormMain` takes the path in its constructor, keeps it in `rosterPath_`, and passes it on a title click. The runner then builds the form with `options.Roster` and has nothing to reset. An empty string still means the game's own roster, so the real executable keeps its behaviour.

For growth I could keep the hooks but pass them in, but the timer callback already belongs to the game. So I'll add a `GrowthTimer` here that calls `GrowthTick()` and returns early if the tick reports nothing or `GameMode` isn't `gmBoard`. Otherwise it shows `ShowGrowthProgress(GrowthRemaining())` and calls `Present()`. The form registers `GrowthTimer` instead of `GrowthTick`. This assumes `GrowthTick` returns a bool meaning "progress worth drawing" and that `GrowthRemaining` exists. Both need a look in the growth module, and the hook setters there probably go away.

Tests should pin down a few things. A replay with an explicit roster loads that file. An empty roster path loads the default. Growth progress is drawn and presented only while on the board, and it is not drawn under other screens.